The title bar's menu, minimise and close buttons have only tooltips and no accessible names, so a screen reader has nothing useful to announce for them. Each button should be announced by the same Chinese label its tooltip shows, so users relying on assistive technology can tell the three apart and use them.

In the TitleBar constructor each of the three buttons gets an object name and a Chinese tooltip: 菜单, 最小化 and 关闭. None of them gets an accessible name. These buttons are probably icon-only, styled through their object names, so they carry no visible text. A screen reader then has little to go on, and the tooltip may not be read as the name on every platform. The rest of the window is being named for screen readers elsewhere, so the title bar should match.

I set each button's accessible name from its own toolTip() right after the tooltip is set, rather than repeating the string literal. That way the spoken name and the hover text cannot drift apart if a label is later reworded. Nothing else in the constructor needs to change. A test should create a TitleBar, look up each button by its object name, and check that accessibleName() equals toolTip() and is not empty.